The main window's status part, which owns the status boxes, the password prompt, the alarm notice and the Relay and Record buttons, is wired to nearly every other part of the main window. It holds the concrete skin and reaches forward into the remote playback, local setup, connection, setup and firmware parts through getters that may only be called once the window runs. Every part that reports a status depends on the whole status class, and every box action is hard-coded into it. I want the status part to depend only on the narrow things it really reads: the controls, the settings in effect and the window's state. The parts a box acts on should supply those actions themselves, and the other parts should see the status part only through small roles. That makes the construction order honest and lets each part be built and tested alone.

Today the status part's Parts struct holds a CMainSkin reference for button looks, plus std::function getters for CMainRemotePlay, CMainLocalSetup, CMainConnection, CMainSetup and CMainFirmware. It also holds an ownsPlayButton callback and a localWindowOpen callback. The getters exist only because those parts are made after this one. Its own comment says they are "asked only once the window runs". A box that confirms a logout calls into the connection directly, a refused record asks the setup part, and the upgrade dialog asks firmware. This makes a cycle, with each part in turn holding a CMainStatus& to post its notices.

I plan to cut the cycle in both directions. Looking outward, the status part keeps only IMainControls for the relay, record and posted looks. It also keeps a const CLocalSetupMembers for opacity, date format and alarms, and a const CMainState, which answers whether a local player runs and so replaces ownsPlayButton. Looking inward, CMainStatus implements IStatusReporter and IPasswordPrompt from mainroles.h. Admitted, PostStatus, StatusBoxOpen, ShowTextBox, FormatRecorderTime, PasswordPromptWindow and ClosePasswordPrompt become overrides, so the other parts hold a role and not the class. RunPasswordPrompt stays a plain virtual, since it is the connection's hook and not part of the role. The destructor becomes an override for the same consistency.

For the actions a box triggers, I could replace the getters with more narrow interfaces, one per target part. That still makes the status part know every consumer and keeps the forward references. Instead, I plan a table of answers, CStatusAnswers, owned by the status part and exposed through Answers(). Each part adds its own rows once it exists. The connection, for instance, adds StatusAnswer::kDisconnect bound to its Disconnect. The status part then fires an answer by its key without knowing who supplied it. Construction order stops mattering, because rows are added after all parts are built and are only used when a box is confirmed.

Some edge cases need care. A box confirmed before its row is added, or for a part that never registers, should probably do nothing rather than crash. That needs a look in CStatusAnswers. The old localWindowOpen check has no obvious replacement among the new parts. Whether it becomes an answer row or a fact of the main state still needs a look, so that a box that must not open over the local search window or the snapshots' file dialog still holds back. The net sub-struct stays as it is, null while disconnected. The after-box queue, with at most kAfterBoxLimit waiting reports, is untouched.

Other files move too. The connection stops calling firmware.StopUpload and sound.StopMike and instead sets the state's connected flag, and it adds its answer row. Local playback and local setup take the reporter role and the state in place of CMainStatus and CMainSkin. The main window has to build the settings members apart from local setup so that status can read them. The owner box header also moves from setup/record to setup/frame, so that include changes here.

Tests should pin down a few things. A confirmed logout box runs the connection's registered disconnect. A missing row is harmless. The button look is left alone while the state says a local player runs. FormatRecorderTime honours the date format from the settings members. Admitted reports a missing right through the reporter role, and each of these should work with stub controls and state and no other main-window parts.